Closing all video windows at once does not reliably leave every window closed. While the others are being shut, a window can be reopened through the reconnect path and stay open. "Close all" should close every window, with nothing coming back during the sweep.

Right now registrylinks::reopen always acts. If a reopener is installed it calls g_reopener with the handle, channel id, stream, subtype and reconnect string. CClient::onCloseVideoAll copies m_liveHandleWnds and calls P_Client_StopPlayHandle on each entry. Stopping one handle probably sets off a reconnect or reopen for some window in the middle of the loop, so that window survives the close-all. I don't want onCloseVideoAll to know what triggers the reopen, and I don't want a flag threaded through every caller. I'd rather suppress reopen itself for as long as the sweep runs.

The plan is a counter plus an RAII guard, ReopenHold, that is non-copyable and increments the counter in its constructor and decrements it in its destructor. While the counter is above zero, reopen returns early. A counter instead of a bool lets holds nest and keeps early exits or exceptions safe. onCloseVideoAll takes one hold for the whole loop. A test should check that reopen is ignored while a hold lives, works again once the hold goes out of scope, and still works with nested holds.